The dialog control identifiers in this program go by a MAIN_ prefix (MAIN_VOLUME_SLIDER, MAIN_REPEAT, MAIN_TIME_LABEL and so on), pulled in through a header of their own. That is out of step with the usual Windows resource convention, where control IDs carry an IDC_ prefix and sit in the resource header. A reader coming from any other Win32 project has to learn a second scheme. I want every control reference in the settings code and in the test suites to use the conventional resource naming. Program behaviour and test expectations must stay exactly as they are.

Right now the settings loader and saver get their control IDs from common/controls.h. They use names like MAIN_VOLUME_SLIDER, MAIN_BALANCE_SLIDER, MAIN_TIME_SLIDER and MAIN_REPEAT. load_settings sets the slider ranges to 0–100 and 0–200, positions them from the stored values, resets the time slider, and sets the repeat check. save_settings_on_close reads the volume and balance sliders and the repeat check back. The tests reach the same controls through helpers like text(), slider(), slider_max(), click() and item(), and through IsDlgButtonChecked on main_dialog, all with the MAIN_ names. Nothing is broken. The issue is naming and where the names live.

What I want is the standard Win32 layout: control identifiers called IDC_* and declared in common/resource.h, the header the resource script and the code can share. The settings source will include common/resource.h in place of common/controls.h. Each MAIN_X becomes IDC_X with the rest of the name unchanged: VOLUME_SLIDER, BALANCE_SLIDER, TIME_SLIDER, TIME_LABEL, TITLE_LABEL, REPEAT, PLAY, PAUSE, STOP. Keeping the suffixes means the rename is mechanical and easy to review.

One alternative is to keep the MAIN_ names as aliases of the IDC_ ones during a transition. I'd rather not. Two names for one control is exactly the confusion I'm trying to remove, and a clean rename lets the compiler catch any reference I miss. Another option is to keep controls.h and only rename inside it. That would leave the IDs outside the resource header, which is half the point of the change.

The numeric values matter more than the names. The resource script that builds the dialog has to use the same IDs the code passes to GetDlgItem. If the new header gives IDC_VOLUME_SLIDER a different number than the dialog template uses, GetDlgItem returns NULL. The SendMessageA calls on that handle would then fail quietly, and the sliders would never be set. So I need to check that the dialog template refers to the IDC_ names from resource.h, and that no ID collides with another. I also need to find every other includer of controls.h: the playback, playlist and equalizer code, and probably the dialog procedure. Each of them moves to resource.h. The test fixtures that define click() and item() probably include the header too.

The test changes are renames only. The cold-start tests still expect the "--:-- / --:--" time label and volume 50 / balance 100 defaults. They still expect the clamped 100 / 0 slider positions while the file keeps 150 and -20. They still expect repeat, volume 73 and balance 140 to come back on the next start, and the first playlist entry to show with a time label of "1:15" and a slider maximum of 75. The hostile-file suites and the transport test keep every assertion and only change identifiers. One statement in the transport test gets reflowed because the shorter name changes the formatter's line breaks. That is not a behaviour change.

The suite itself is the check. If every existing test compiles and passes unchanged apart from the identifiers, the rename kept the ID values lined up with the dialog. A missed mapping would probably show up as a slider reading 0, or as a null control failing the first cold-start test. That test is the one worth watching.